Today the serial port list only shows bare device paths such as /dev/ttyUSB0, so with several adapters plugged in a user cannot tell which entry is the cable they want. The open list should show what each port is: the adapter's maker and product, its USB vendor and product ids, and the driver. The field itself and the core should still see just the path. Ports should still be sorted naturally, with hardware-backed ports only.

The system lister walks /sys/class/tty. It keeps entries that have a parent device, skips serial-core ports whose UART type reads 0, and maps each name to /dev/<name> sorted with PortNameLess. Sysfs only gives me names that way, while udev already knows vendor, product, driver and the by-id link. So I'll have the system lister read udev's tty devices and turn them into PortInfo records through PortsFromUdev. PortsFromUdev keeps what PortFromUdev accepts and sorts by path with PortNameLess, as the old lister did. If reading udev throws, the lister returns an empty list, which covers a bare container. ListPorts is then derived from that description, so names and descriptions cannot drift apart. The sysfs root parameters of MakeSystemPortLister go away, because PortsFromUdev takes plain device records a test can build by hand. Whether PortFromUdev still rejects the empty ttyS entries that sysfs's type check used to catch needs a look.

I won't make the new PortLister::DescribePorts pure. Its default wraps ListPorts into path-only entries, so listers that know only names, like the fake one, keep working. Likewise PortListControl::AddPort defaults to Add(port.path), and FillPortList switches to DescribePorts plus AddPort. The combo box overrides AddPort to keep the description under its own role, while the item text stays the path. Tests should pin this down. ShownText should give the path beside the description while itemText stays the bare path. PortsFromUdev should drop non-serial devices and order ttyUSB2 before ttyUSB10. A fake lister with no infos should still list names only.